Verlet and physics-body state vectors (positions, velocities, previous positions, accumulated velocity, bounds) come from the same pool as every other vector, so the simulation step reads memory scattered among unrelated objects. Long-lived per-step state should sit apart so the hot loop stays cache-friendly.

Right now Verlet::Create sets oldpos with Vect::Subtract(*pos, *vel) and accvel with MakeVect, and duplicate builds its velocity with Vect::Copy. All of these probably go through the one pool for the Vect block type, so state the step loop touches every frame is interleaved with short-lived scratch vectors. The pooled allocator is gaining a tag type parameter, and the tag is part of the block type, so one class can get separate pools. I route state vectors through a helper, MakeStateVect, that allocates under a state tag. Because Vect::Subtract and Vect::Copy presumably allocate from the untagged pool, I build oldpos from its components instead. I also build the velocity passed in by duplicate from its components. PhysicsBody::Create's maxxy, minxy, Pos and Vel need the same treatment.

The comment saying the first step moves the verlet by its velocity still holds: oldpos must still equal pos minus vel. In duplicate, position still goes through Vect::Copy. I need to check how Create stores position and velocity, and whether anything else assigns these fields from the general pool. The rebind member is not needed for allocate_shared's internal rebinding to keep the tag. A test should confirm that oldpos is pos minus vel after Create, and that a duplicate has equal but independent pos and vel. It should also confirm the simulation behaves the same whether or not SANDBOX_POOLS is on.